Check boxes that have been given their own colour, for example ones ticked by an engine or by a ticket plan, still show the plain background of whatever they sit on. They should show their assigned colour, so users can see at a glance which boxes were set that way.

Today the check box binding's update syncs only two things from the model control: the caption, compared through a Last<std::string> so setText runs only when it changes, and the checked state from c_.Checked(). control.Color() is never read, so a colour assigned in the model has no effect on screen. I plan to track the colour with a Last<Rgb> in the same way as the caption, and to restyle the widget only when that value changes. That avoids calling setStyleSheet on every update.

The default colour is colors::kButtonFace. It means "show what you sit on", so in that case I clear the style sheet rather than painting face grey over a coloured parent. Any other colour becomes a background-color rule, scoped to QCheckBox and converted with C(...).name(). I test with !(a == b) because I expect Rgb to probably offer only operator==, which still needs a look. Tests should check three things: a custom colour sets the style, switching back to kButtonFace clears it, and an unchanged colour does not touch the style.